When the launcher is started from a console in some other folder, a relative "Pair Product" setting resolves against that current folder. The result is that the launch is handed to the wrong program, or to none at all. In service mode the remembered runtime also ends up written into a stray .ini file in that folder. A relative pair should always mean the file beside the launcher, the same way the runtime folder setting already works.

Today the settings reader copies the Pair Product text verbatim into settings.pairProduct, while the JRE path already goes through ResolveJrePath against the launcher path. Everything downstream then treats a bare name like "run64.exe" relative to the process's current directory. That includes the handover, the locator's 64-bit view check, and the service write-back that derives the pair's ini. The existing write-back test papers over this by changing into the launcher folder first. I'll resolve the pair at load time with the same launcher-relative rule as the runtime folder. To make that sharing honest, I'll generalise the resolver's name to something path-neutral. Fixing it once at load is better than patching each consumer.

Edge cases a test should pin down: a bare name, a subfolder, "..\\" paths, a drive-absolute path, a UNC path (left as is), and an empty value staying empty. The continuation-section expectation becomes dir plus " run64.exe". The write-back test should now load from an ini while sitting in an unrelated folder. It should assert that the pair's ini beside the launcher gets the JRE path and that nothing appears in the other folder. Locator tests that assigned fake pair paths probably need the pair file to actually exist.